If writing the extraction plan throws an exception partway, the helper workers in write_entries are never told that writing has ended. They keep waiting on the chunk board, and the pool run may never finish. Helpers must be released however writing ends, so that a failure surfaces instead of hanging.

Right now worker 0 calls write_in_order. Only after it returns does it set done and call board.ended(). Every other worker sits in board.help, whose predicate holds while done is unset and no interruption has been seen. If write_in_order throws, or anything throws before those two statements, done never flips and ended() is never called. The helpers are probably left waiting forever, and pool->run can't return to propagate the exception. I'll put the two statements in the destructor of a small local guard object constructed just before the call. Then they run on a normal return and during unwinding alike. A try/catch with a rethrow would also work, but it duplicates the release code and is easier to get wrong.

The order stays the same: done is stored before ended() is called. The guard holds references to done and board, which outlive the lambda. run_worker has the same hazard around extract_entry and board.ended(), so it gets the same treatment. A test should make write_in_order throw with several pool workers running, and check that write_entries returns or propagates the exception instead of deadlocking.